kavri-import's account of an import is hard to act on. A layer whose image was lost still counts as imported. Layers kept out by the host, by memory or by damage are mixed in with the ones skipped by rule. A failed image save reports only how many files could not be written, not why or where. Each layer should have one clear outcome: imported, skipped, lost or incomplete. The closing line should count each outcome. An image failure should give the system's reason and the folder, and a full disk should say what to do. The report should also carry document facts for the JSON report.

Today each layer carries five booleans (mergedImage, imported, imageLost, missing, damaged) and one free-text detail string. A layer whose image could not be saved is still imported, with "imported without its image: …" put in front of its point count. Missing and damaged layers are still counted as skipped. The summary then gathers all of this in a parenthetical "incomplete" clause. The flags can overlap, and a script reading the counts cannot tell a layer left out by rule from one that should be there. There is also a silent loss when the document facts are read: the unicode name is cleared if it equals the record name. So the report cannot hand the real unicode name to anything beyond the printed line.

I want one Outcome per layer: Imported, Skipped, Lost or WithoutImage. A LostTo cause of Damage, Memory or Host goes with Lost, and there are separate counters for each. Points, polygons and the written image files become fields on the layer, and the printed detail is built from them only at print time. A small lose helper sets the outcome, the cause and the reason together, so the branches stay one line each. A skip reason that is file damage, which is kNoChannelData, becomes Lost to damage rather than a skip that happens to be flagged as damaged. A decode failure with no mesh also becomes Lost to damage, with "no mesh built: " and the decode reason. The old damaged flag also required a positive width and height. The new branch drops that condition, and it comes after the imported-mesh branch, so NoMeshDetail no longer needs its decodeReason line. I will keep the equality test for the unicode name, but move it to print time, so only the printed line hides a duplicate.

LostImage replaces LostImageDetail. It gives back a short reason ("its image was not saved" or "its image could not be loaded back") and, for a failed save, the host's error string from the SavedFile. WrittenFiles lists the files that were written for the mesh's image group. For the images summary, I keep the first failure's error and the folder it was going to, using FolderOf. When the error is refhost::kNoSpaceLeft, the tool says how many of the attempted images were written and tells the user to free space in that folder and import again. Any other error gives the failed count, the attempted count, the folder and the error. "None written" should appear only when nothing failed, or the two lines would contradict each other. The summary becomes "N imported, M skipped", with ", K incomplete" and ", L lost" added only when they are non-zero.

The host also records its own problem lines. A failed save's reason now appears on the layer's line, so repeating it would be noise. UntoldProblems drops the SaveImageAs lines. It also drops LoadImageFile lines for files that were never written, since those follow from the failed save. The problem lines are split at the first `":`, and this depends on the host's "Operation \"file\": why" wording, which I note in a comment. Escaping in file names needs a look.

The report struct also gains the document reason, colour mode, depth, width and height, which the JSON report will probably use. The header has to declare Outcome, LostTo, OutcomeWord, the Lost total and UntoldProblems. The command-line tool's exit codes probably need to follow Incomplete and Lost from now on, and that needs a check. The subdivisions line becomes a notice that says the value was reduced to the most the plug-in makes.

The tests should pin down the outcome of each layer in the save-failure and load-failure cases, and that the reason matches exactly. They should check that each layer still has 144 polygons, that imported drops to 3 minus the lost count, that withoutImage matches, and that Incomplete holds. They should check that the failed layer's error is "not enough memory to save the image" and that UntoldProblems is then empty. Damage, memory and host losses each need a test of their own.